On systems without the classic Windows fonts, the main ZIB window renders poorly. Control text uses the platform's default size, which is larger than the 8.25-point text the fixed-position controls were laid out for, so labels and buttons overflow. The server grid asks for "MS Sans Serif" only, and where that face is missing the fallback is wider, so the columns, which are sized to their headings, overrun the grid. On top of that, each refresh scrolls the grid sideways and hides the server names. The window should look and behave the same on every platform.

Right now buildControls places every widget at fixed coordinates and leaves the window font at whatever the platform gives. The layout assumes 8.25-point text, so on any system with a bigger default, captions outgrow their boxes. I don't want to hard-code a family for the whole window, since the platform's own face reads fine at that size. So I take font(), set only the point size to 8.25, and apply it to the window, so the child controls pick it up. The title asks for Comic Sans MS. Where that is missing I want the fallback to land on a sans face rather than whatever the matcher happens to pick, so I give it a SansSerif style hint.

The grid is the real problem. Column widths come from metrics.horizontalAdvance of each heading plus twice PM_HeaderMargin. The widths therefore follow whatever face actually resolves. When MS Sans Serif is absent the substitute is probably wider, and the total spills past the 4215-wide placement. Instead of a single family I give a list of faces with similar narrow metrics: Microsoft Sans Serif, Arial, Nimbus Sans, Liberation Sans. Resolution then picks the first one present. Row height has the same dependency, so I fix vertical sections and size them from metrics.height() plus a small pad. That keeps the rows consistent with the chosen face instead of the style default.

The sideways jump comes from refreshes making the Hits column current. With autoScroll on, the view follows the current cell and pushes the name column out of sight. Turning autoScroll off stops that, but the view also stops scrolling to the current cell during keyboard navigation; selection behaviour stays as it is. The alternative would be to stop refresh from touching the current cell, but that code probably lives elsewhere and may rely on it, so turning off autoScroll is the smaller fix. The chrono include appears to have no remaining use here, so I'll drop it, but I should check that nothing in this file still needs it.

A test should check three things. The window font is 8.25 points. The grid font's family list starts with MS Sans Serif. The sum of the column widths fits inside the grid's viewport on a machine without the Windows fonts. It should also check that setting the current cell to the Hits column leaves the horizontal scroll value at zero, and that the row height equals metrics.height() + 4.